The face-substitution test is written as one flat list that pairs every requested face name with its expected installed font. The same target font is repeated for every alias, so it is hard to see which aliases fall together under one font, and adding an alias means copying the target name again. The test should be grouped by installed font, with the same coverage and assertions as today.

Today FaceSubstitution walks an array of (face, installed) pairs and checks SubstituteFace on each face. The expectations are right, but "NanumGothic", "NanumMyeongjo" and "Liberation Sans" each appear three times. Because of that, the groupings the function is meant to apply are only implied: the Korean gulim and dotum names go to NanumGothic, the batang and gungsuh names go to NanumMyeongjo, the Windows sans faces go to Liberation Sans, unknown or empty names fall back to DejaVu Sans, and an installed face such as NanumGothicCoding maps to itself. I want the table to state those groupings directly. It becomes one entry per installed font with a vector of the face names that should resolve to it, and a nested loop checks each one.

This is a test-only restructuring, and I keep every face. That includes the case variants "TAHOMA" and "batang", the empty string, and the self-mapping NanumGothicCoding entry. Each failure message should still carry the offending face through the << face stream, so a failure points at a single input. The element type becomes std::vector<const char*>, so the file needs <vector> if it is not already pulled in. The PointsToHeight checks at the end stay as they are. I am not changing SubstituteFace itself, and the test should pass exactly as before.